The export benchmark does not reflect what a real program run costs. Today it writes a year's documents without ever making the output file durable at the end, so the timings leave out the sync cost. The benchmark should measure a run of exports ending in one durable flush, the way the program does, and should report an error if that flush fails.

At present, each iteration of esportaAnno sets up the archive, creates a StatoEsportazioneEdi and loops over the documents, calling ScriviEuritmoInvoic or the other writer for each one. Then it just adds to the count of exported documents. The output file held in stato.file is never closed and never synced inside the timed section, so the measured time leaves out the durability cost that a real export pays. I want each iteration to behave like a program run, with the sync done once at the end of the batch and not once per document. The platform::SyncBatch type in platform/sync_batch.h probably collects the pending syncs. I create it before the StatoEsportazioneEdi so it sees every write in the loop.

Once the loop ends, I close stato.file so all buffered data reaches the file, and only then flush the batch. If I flushed before closing, the buffered tail might not be written yet. If flush() reports ok as false, I call SkipWithError with a clear message and return, the same way the existing archive-write failure is handled, so a broken sync never shows up as a fast timing. I still need to check that SyncBatch is a scoped object that tracks files written while it exists, because the placement depends on that.